The start window has no way to begin a learning game. A new player wants a practice mode. In it, an "Analisar" button on the board shows what can be deduced, and no record is saved, so the scores of real games stay meaningful. The choice should sit next to "Items randômicos" and carry a short explanation. It should be remembered in the session for the next game. The board also needs to know whether the item count was drawn at random. Separately, pressing Return anywhere in the start window should start the game, just as Return on a focused button presses that button.

Today FrmStart offers the player names, the item count and the "Items randômicos" checkbox. In cmbComecar_Click it fills the Session and opens FrmMain. Nothing tells the board that a game is only practice. Nothing tells it whether itemCount was typed or drawn by drawItemCount. With a drawn count the players only know it lies in 1..12, which matters to any deduction the board offers. I give Session two fields, training and itemCountDrawn, and set both in cmbComecar_Click from the checkboxes. FrmMain probably reads them to show the solver and to skip record writing. That side still needs a look, including that a training game never reaches the record dialogs.

For the control, I squeeze chkRandom_ from 200 to 120 wide and put a "Treino" checkbox beside it at x 140 inside frame2. I give it a Portuguese tooltip that explains the mode. I initialise it from session_.training, so a player coming back from the board keeps the choice. It gets the objectName chkTreino so tests can find it the same way they find chkRandom.

For Return, cmbComecar is already the default button. But relying on the default-button mechanism alone is unclear for a plain top-level widget, so I override keyPressEvent. Return or Enter calls cmbComecar_Click directly and everything else goes to QWidget. To keep Return on a focused "Sobre" or "Sair" pressing that button rather than starting a game, I mark all three buttons autoDefault. Key presses on the line edits may or may not reach the window handler, so that is worth checking. Tests should pin down several things. Checking Treino sets session.training. A random count sets itemCountDrawn. The checkbox reflects the prior session. Return in the window starts a game. Return on focused Sobre opens the about dialog.